Creating a label on a connector, anchored where the user clicked on the label figure, takes several manual steps, and a failed add can leave half-built staples linked from figures. Callers also need a reliable way to drop pending staples that were never registered with the document.

The document can already find and move connector labels (MoveConLabel), and CStaple can be set up with MakeConLbl and registered with AddStapleWithId. What is missing is one document-level operation that builds the staple and computes the label anchor from the point. It also has to undo the hookups if registration fails. I compute each axis as (v - lo) * kStaplePosMax / extent, clamped to 0..kStaplePosMax, and fall back to kStaplePosMid when the extent is zero. I hold the staple in a unique_ptr so a failed add frees it. Before that I call RefindStaple on the connector and the label, so neither keeps a pointer to the freed staple.

For discarding, I walk from the head of the vector and stop at the first null staple or the first one whose m_nId is not -1. For each unadded staple I invalidate its connector and both figures, refind their staple links, and delete it. A test should check that a label at the centre of the figure gets 127,127, that the list holds one staple, and that discarding keeps the registered staple and unhooks the loose one from both figures.